The calculator key pad is never created. Its global pointer stays null, so every screen that tests it gets no key pad. The skin loader should build the key pad from the right pad and highlight images for each screen size and orientation, and should delete it again on teardown.

Today this header, which sits below tools/, declares gKeyPad along with the other shell-owned globals, and nothing ever sets it: the skin loader's comment says the key pad stays null until its class exists. The class exists now, and the skin loader is the natural owner. It already picks small, VGA or landscape images, and it knows the width, the height and the menu bar height the pad must sit on. So gKeyPad should live with its class in ui/, like gMenuBar. I'm dropping its extern and the CalculatorKeyPad forward declaration here, and fixing the header comment to say the skin loader makes it.

The loader holds the pad in a unique_ptr, creates it last, after the renderer, and deletes it in its own release step, which runs first in the destructor. That step must null gKeyPad. Tests should check the layout name, the pad size, and that y sits just above the menu bar for each case. They should also check that the highlight is loaded and that gKeyPad is null after release. Any file that got gKeyPad through this header probably needs the key pad header instead.